The benchmark fixture and the temperature-page test fixture each build the same borehole-test setup by hand: a single-U borehole, units, data lists, well list and a constant flow. Keeping these copies in step is error-prone. One shared setup should serve both, with the time unit configurable.

Today the TBenchTest constructor creates a TBorehole with casing radius 0.016, thickness 0.0029, length 100 and single-U tubing, and adds it to Wells. It then sets the TDWQ units to seconds, meters, millimeters, cubic meters per second, watts and Celsius. After that it calls InitDatalists, attaches the well list and the test borehole, and sets a constant flow of 0.0003. The page fixture has the same block except that Unit_T comes from a parameter. Pages are also being pulled under a shared TTestPage base, so more page tests will probably want this same test object.

I am moving the block into one support helper, InitBoreholeTest(Test, Wells, time), declared in support/BoreholeTest.h. The time unit is an optional last argument, and the benchmark leaves it at its default of ctSecond. The benchmark still sets TempU and fills the temperature series itself, because that part is its own. Ownership has to stay the same: the TVomkObjectList is constructed with true, so it probably owns the borehole added through Wells.Add. The benchmark's numbers should not shift. A test should pin down that the fixture's units, borehole and flow match the earlier hand-written values.